Decoded data runs do not record whether a run is a sparse hole: a hole is kept with offset 0, so it cannot be told apart from a real run at relative offset 0. $ATTRIBUTE_LIST entries also do not say whether the attribute they name is named. Readers of file contents and attribute extents need both facts to map clusters correctly and to keep named streams apart from the unnamed data.

DecodeRuns walks the mapping pairs itself, in two passes when it stores runs and in one otherwise. It counts first, then fills runs.DataRuns with {length, offset, j > 0}. When a run header has no offset bytes, offset stays 0. The cluster total already skips such runs, but the stored TDATA_RUN loses that fact. Anything that later turns runs into cluster numbers would read a hole as real clusters. I am moving the decoding onto the shared DecodeMappingPairs callback and storing a Sparse flag set from !hasOffset. I prefer a flag to a sentinel offset, because 0 is a legal relative offset. Keeping Offset 0 also means a hole leaves the running cluster number where it was. The flag goes last with a default, so the existing aggregate initialisation order stays valid.

TATTRIB_RECORD gets NameLength, where 0 means unnamed. The code that fills attribute list entries still needs a look so it sets this field, and so do the consumers that should skip named streams. Tests should cover a hole between two runs, checking Sparse, the Offset, and the next run's relative base. They should also cover a leading hole, and an attribute-list entry with and without a name.